The encoding detector makes the wrong call on short inputs that are valid UTF-8 but could also be GBK. Cyrillic words, «», ±½ and αβ come back as GBK. Meanwhile 聽聲 (C2 A0 C2 95) comes back as UTF-8, even though its UTF-8 reading contains a C1 control that no real text has. Separately, UTF-8 with only a stray or cut byte loses to GBK or Big5. I want the look-alike decision to rest on evidence from both readings, with UTF-8 kept whenever it is in doubt. I also want mostly-UTF-8 input to stay UTF-8.

Today GbkLookalike judges only byte shapes. A character passes if its lead is C2–DF and its trail is A1–BF, and the neighbour of a run must not be an ASCII letter, digit or space. ReadsAsGbk fails a live scan only when the text ends on a run of one. That is far too generous. The trail range is exactly where Cyrillic (D0 B4, D0 BB, D0 BE), Greek (CE B1, CE B2) and Latin-1 symbols (C2 AB, C2 BB, C2 B1, C2 BD) land. So "дело,год,вид" and "«»" become GBK. In the other direction, C2 A0 C2 95 has trails outside A1–BF, so a GBK text that plainly reads as 聽聲 is left as UTF-8.

Tightening the byte ranges cannot fix this. The trouble is that the same bytes are plausible under both readings, so the decision needs meaning. I plan to give GbkLookalike a strict windows-936-2000 converter and decode each pair to one character with a small DecodeOne helper. Any pair that does not yield exactly one character kills the GBK reading. There are then two kinds of positive evidence. The first is a C1 control in the UTF-8 reading, meaning lead C2 with a trail below A0. No text holds one, so its presence decides for GBK. Otherwise I count neighbouring GBK characters within runs and ask IsCommonWord whether each pair forms an everyday word, as 谢谢, 陆路 and 农奴 do. GBK wins only if at least half of those pairs are words, at least one exists, and no character stands alone between ASCII bytes. IsCommonWord comes from the character-cost code, and its word list still needs a look to confirm it covers the pairs I expect. After kJudged characters without winning, I give up on GBK so the scan stops early. I also add Close() so the detector can offer GBK as the alternative when there is some word evidence but not enough.

Space should no longer count as a word byte. Only a letter or digit next to a pair kills the reading, because accented Latin sits next to letters while Chinese text often sits next to spaces. A lone character (run of one closed by ASCII) stays legal while scanning, but it sets lone_ and blocks the word route. A trailing run of one blocks it as well.

The second problem is UTF-8 with a few bad bytes. Today it falls through to Big5 or GBK scoring. I want a Utf8Tally that counts well-formed multi-byte characters against bad sequences. A two-byte character weighs 1 and a longer one weighs 4, because GBK and Big5 pairs often happen to form two-byte UTF-8 but rarely longer sequences. While the validator still passes, FeedValid only counts lead bytes. It has to handle a character cut at the block end: the tally remembers the owed continuation bytes and that character's weight, and counts it only once it is finished. After the validator fails, Feed walks characters with the exact second-byte ranges for E0, ED, F0 and F4, and stops once the tally is hopeless. MostlyUtf8 counts an unfinished last character as bad when the input is complete. It also treats the bad count as at least one, since the validator may have seen a break between blocks that the tally missed. The verdict holds if there are at most kFewBad bad sequences and each is outweighed kRatio times.

In the detector, the tally is fed alongside the validator. Feed must keep consuming while the tally is still hopeful. The tally's verdict is passed to the UTF-16 judge, used in Unclear, and made to return Utf8 before the Big5 and GBK fallbacks.

Tests should pin the new behaviour. 聽聲 should be GBK, as should 谢谢 followed by a newline, 陆路 and 农奴. Cyrillic words, «», ±½ and αβ should be UTF-8. The cut GBK character case should stay GBK. I also want mostly-valid UTF-8 with a single stray byte to come back as UTF-8.